When several processes post at the same moment into a message area or board, the concurrency tests check only that every post lands exactly once and that nothing but .msg files is left behind. Nothing checks that each stored message carries its own MSGID, so two concurrent posts could quietly share one and the tests would still pass. Unique MSGIDs are wanted under contention, because duplicates break reply linking and duplicate detection downstream. The tests should also accept the MSGID serial file that vtbase keeps in the message folder.

Right now the HudsonMsgConcurrency tests take snapshots per location and run expectEachOnce against the posts and the program results. The "area does not exist yet" test then walks the folder and expects every entry to have a .msg extension. If posting now keeps a serial file named msgid.dat beside the messages, that loop flags it as left behind. So I skip that one filename. I do not loosen the extension check in general, because a stray temporary file should still fail.

For uniqueness I want one helper that both tests can call. It walks every snapshot, every message number and every line, and keeps only the kludge lines that start with "\x01MSGID:". A MSGID has an origin address followed by a serial, and the serial is what has to differ. So I key on the text after the first space that comes after the kludge prefix and its following blank. Searching for that space from offset 8 lands past "\x01MSGID:" and its following blank, so the key is the serial. Messages that have no MSGID line are skipped silently here. The separate ConcurrentPost test, which reads back through the JSON "msgid" field, is where I also require the value to be non-empty.

Failure messages should name the snapshot key, the message number and the full kludge text with the leading \x01 dropped, so a collision is easy to trace. The set spans all snapshots, not each one alone. That matters for the Hudson boards test, because the serial counter is probably shared across boards, and a repeat in two different boards would be just as wrong. In the ConcurrentPost test I add a set of MSGIDs that is filled while each posted subject is shown, which pins the same property down through the public output.